In the basic object list windows, refreshing the list loses track of the object whose properties are shown. After a refresh, the chosen row should still be chosen. If that object is gone, for example after a drop, its stale properties should not remain on display.

Today actRefreshExecute refills MainList through TGridFillWait::Fill with RefreshList, then calls UpdateActions. Nothing remembers which object was selected. The property grid keeps whatever it last showed, even when the new list no longer holds that name, so the details can belong to no row at all. My fix is to record the name in column 0 of the selected row (SelectedName) before the refill. Afterwards I look that name up by scanning the rows of the new list and set the index when I find it. Matching by name is better than reusing the old row number, because row positions shift when objects are added or dropped. If the name is missing, I clear ui->Grid.

When nothing was selected before, neither step runs. Setting the index probably triggers the list-change path, which rereads the details, and I still need to check that. A test should create a constraint and confirm the earlier choice stays with fresh details. It should then drop the chosen constraint and confirm no row is chosen and the grid is empty.